A closed channel handle can still reach a channel. Today a handle is the channel's own memory. When a new channel happens to be built at the same address, an old handle is treated as the new channel, and a holder that reads the handle's first word after close reads freed memory. Closed handles should name nothing, and their first word should lead to a word that reads 0. Separately, when opening fails, the caller gets a null handle and no explanation. Each failure (unknown or null type, device, thread, memory) should leave a readable reason.

Right now OpenTransport hands back channel->Head() as the handle, and Channels() is a map keyed by that ChannelHead pointer. Find and Close look the handle up there, so a null or foreign pointer does nothing. That check is only as good as the uniqueness of the key, though. Once Close erases the entry and Stop runs, the channel's memory can go away. A later make_shared<CChannel> may land on the same address, and then a stale handle matches the new entry. The header in framework/Tavrix.h also promises that a holder can read the handle's first word as a pointer to the channel word, without calling us. With the head as the handle, that read after close touches freed memory.

The handle needs an identity that outlives the channel and is never reused. I'll make the handle a cell in a table that only grows. The cell is a plain struct whose single member is the uint32_t* to the channel word, copied from Head()->pWord. A static_assert pins the member at offset 0 and the struct at pointer size, so the promised layout holds.

The table is a deque, because push_back there keeps existing element addresses stable and a vector would move them. The map switches to being keyed by the cell's address, so Find and Close look up the handle itself. On Close, still under ChannelsLock and right after the erase succeeds, I repoint the cell's pWord at a static zero word that nothing writes. A holder reading through a closed handle then sees 0 instead of garbage.

Cells are never freed. That costs one pointer per open for the life of the process. A till opens its scanner only a few times a day, so I accept the cost and write it down in the file comment. A free list would bring back exactly the reuse I'm removing. I'm keeping the other guards as they are. A null handle still short-circuits in Find. A close issued from the receive thread still returns -1 before touching the map. A second Close that loses the race still gets -1, because the erase finds nothing. Since that losing Close returns before the write, it never writes the cell a second time.

For the reasons I'm relying on the last-error header. MakeTransport records an unknown type with the narrowed text, naming COM, udp and HID as the accepted types. Open records a null type, and both catch blocks record out of memory. A null transport in OpenTransport means its maker already gave a reason. I still need to check that the serial, udp and HID makers all set one on each failure path.

Before Start I clear any stale reason. If Start fails and nothing has been set, the device opened fine, so the failure must be the receive thread, and I say so. Otherwise an earlier call's message could mask it, or a thread failure could come back blank.

Tests should cover the following cases:
- Open, close, and open again until an allocation reuses the freed memory, where possible. The old handle must fail on Close with -1 while the new one still works.
- A closed handle's first word dereferences to 0, and an open handle's first word equals the channel's word pointer.
- Each failure path leaves its reason: unknown type, null type, a device failure through a maker, and a forced thread-creation failure.
- A successful open after a failed one does not report the old reason, at least as far as the Start path goes.